Automatic tidying has one on/off switch, and it only ever means the Desktop. Now that other folders such as Downloads can be tidied too, each one needs its own switch. Turning tidying on for Downloads should not touch the Desktop, and the reverse holds too. Settings files written by older versions must keep their Desktop setting when read.

Today AutoTidySettings holds one flag, the `enabled` key in the `[autoTidy]` group, and isEnabled() reads it. I'll key the flag by folder id, with the empty id standing for the Desktop. The Desktop keeps the old `enabled` key, so existing files need no migration. Every other folder gets a `folders\<id>` key in the same group. Turning a folder off removes its key rather than writing false, which keeps the file free of folders nobody tidies. I'll also add isEnabledAnywhere() over a list of ids, probably for whatever decides whether any timer is needed at all. Callers such as the panel's toggle and the renderer still need a look so they pass the right id.

Ids are probably short hex strings. So a key like `folders\Downloads` is ignored on read, and setEnabled with a malformed id (one character short) changes nothing and emits no changed signal. Values compare case-insensitively, so `TRUE` counts. The test should pin down these points. Reading and writing each go per folder. Exactly three real changes give three signals. A fresh object reads back the new state. The file no longer mentions a folder that was switched off.